The sort order for the plant table is not written down anywhere. Anyone reading the header cannot tell whether names sort by locale, by case, or by raw bytes, or where a shorter name goes against a longer one that starts the same way. The input/output error type is declared in the table header, but the file-reading and file-writing layer is what throws it, so it belongs with that layer. StoreCurrent also does not say what happens when no valid record is selected. These should be documented, and comparing two fixed texts should not need pointer casts.

Right now the header declares EInOutError itself, with its ErrorCode and the note about 100/101 for short reads and writes. LoadTable, however, gets that error from data_file::ReadWhole and SaveTable passes through data_file::WriteWhole, so the type belongs with that file layer. I'll include data/data_file.h with a note that it is there for EInOutError, and drop the local declaration. Callers that catch EInOutError through this header still compile. Any other place that defined its constructor probably needs a look so it isn't defined twice.

CompareShortText is declared twice today. There is a forward declaration of the ShortText template, then the string_view overload, then the template definition. That definition reinterpret_casts Bytes.data() + 1 to char and builds two string_views. The string_view overload casts each char back to unsigned char, so the result is already bytewise unsigned. The round trip just hides that. I'll remove the redundant forward declaration and let the template walk Bytes[1] through the shorter Length() directly, comparing the unsigned bytes. If all shared bytes match, the shorter text comes first. The comment should state the rule exactly: no locale and no case folding, so "Z" < "a" < "Č" in Windows-1250. It should also say the result is < 0, 0 or > 0. Both overloads must agree, since SortBySlovakName's ordering depends on it.

StoreCurrent already throws std::out_of_range when CurrentRecord is outside 1 … RecordCount, and the comment will say so. I'll also make sure TPlantRecord has static asserts for trivially copyable and standard layout, because the table is handled as raw bytes. Tests should check that the template and string_view forms agree on equal texts, on prefix pairs in both orders, and on bytes at or above 0x80 against ASCII. Another test should check that StoreCurrent with CurrentRecord 0 throws and changes nothing.